When one acquisition unit falls behind or its link drops, the whole run stops and waits for the operator to answer "继续" or "终止". A single slow unit holds up every channel, and the slots it misses show up as gaps. The run should instead go on with the readings of the units that did answer. When the late unit's readings arrive, they should land in the scan they belong to, both on screen and in the stored ParametersData rows, without duplicate rows. Tests and benchmarks also need a way to drive a run's schedule faster than the wall clock.

Today the window learns of a link failure through the worker sink's linkLost, which emits LinkLost_signals(device, firstMissing). LinkLost_slots then remembers the device and first missing scan time in m_lostDevice and m_lostSince. The worker stays blocked until the user answers, and recordLinkAnswer writes the log line and audit row for "继续" or "终止". This is a stop-the-world design: one unit that is merely slow freezes every other unit's channels. Whatever time passes while the dialog is open is lost from the record.

The acquisition loop is moving to a different contract. Once a unit is late for a slot, the loop hands on the scan with the other units' readings and their passed flags. When the late unit answers, it calls a new sink method, filled, with the same time, the completed readings and passed vector, and a fresh mask marking which channels just arrived. So the window drops the link-lost signal, slot, members and recordLinkAnswer. It gains Fill_signals and Fill_slots carrying time, readings, passed and fresh across the thread boundary, connected the same way as the other worker signals. Since the scan's passed vector already travels in DataHandle_slots, the QVector<bool> arguments probably queue without extra registration, but that is worth checking. m_reopenAsked stays, because a reopen can still be asked for.

In Fill_slots I ignore the call when the run is discarded. I also ignore it when splitScan fails or when fresh does not match the readings in size. From RunChannels' ProjectIndex I work out which projects own a fresh channel, and only those change. I want the store side to write those projects again whole, so storeFill takes the scan and the list of touched project indices. I could run an update from the GUI thread straight away. I don't, because that could overtake the scan's first insert, which may still sit in the store queue or be waiting for a retry. Posting the fill as a ScanStoreQueue::Scan marked fill, on the same worker and queue, keeps it behind its own scan's rows. storeFill has to create the queue if none exists yet, as storeScan does.

On the database side a fill row needs an update-or-insert. If the project had answered, its row exists under Name and Time and only its Data changes. If none of its units had answered, storeScan passed it an empty list and there is no row, so the update touches nothing and an insert follows. Matching on Time means the time must be formatted exactly as on insert, with TimeFormat. Projects not in the touched list get empty lists in the fill scan. How storeScans treats those empty lists still needs a look, so that untouched rows are left alone.

For benchmarks, therad_Collect currently uses a local system clock for both the loop and the devices. I add setRunClock, taking a Clock and a Sleeper that the caller keeps alive, and falling back to the system's when null. Both AcquisitionLoop and AcquisitionLoopDevices must use the chosen one, or the devices' timing would drift from the schedule. The statistics view also needs a window within which a late reading can still revise a slot, derived from the reading limit and the interval.

For tests I add handleFill, which posts a fill and waits for the store thread. postScan also gets an optional passed vector so a test can hand over a scan with a unit missing. A test should pin down several things: a fill updates the existing row rather than adding a second one, and a project with no earlier row gets exactly one. Projects without fresh channels stay untouched, and a fill posted right after its scan is stored after it. A discarded run or mismatched fresh size should write nothing.